The cog and cross buttons, the power toggle symbols and the checkbox tick are always drawn from the toolkit's built-in icons, even when the designers ship artwork for them. The plugin's button artwork should therefore come from the embedded drawings where they exist: normal, hover and pressed states for the cog and cross, on and off symbols for the power toggle, and the tick. The tick must still follow the configured tick colour. Where a drawing is missing, the current built-in icons should keep working, so the UI never shows blank buttons.

Right now the cog and cross look-and-feels build their three states (normal, hover, pressed) from artwork::iconDrawing with a fixed colour per state. The power toggle's symbol and the checkbox tick are painted each time through artwork::drawIcon. None of this looks at artwork::drawing, which the rest of the UI already uses for SVGs such as the QH40 outline. So designer artwork for these controls has nowhere to go. The fix is to prefer an embedded drawing and fall back to the icon only when that drawing does not exist. Judging by the other look-ups, artwork::drawing probably returns a null unique_ptr for a missing file, and the fallback depends on that.

For the two DrawableButtonLookAndFeel subclasses, the drawables are passed straight into the base constructor. The choice therefore has to be made in an expression, not in the constructor body. A small helper in an anonymous namespace, drawingOr, takes a file name, the icon and the fallback colour. It returns the drawing if there is one, otherwise iconDrawing. That keeps the six call sites to one line each. I name the files by state: cog.svg, cog_hover.svg and cog_pressed.svg, and the same pattern for cross. Each state falls back on its own, so partial artwork still works.

The power toggle and checkbox draw on every paint, so loading the SVG there each time would waste work. Instead I load the drawings once in the constructor into new std::unique_ptr<juce::Drawable> members: onSymbol and offSymbol on PowerToggleLookAndFeel, and tick on CheckBoxLookAndFeel. Those members also have to be declared in the header. In drawToggleButton the symbol area calculation stays as it is. If the drawing for the current state is non-null, I draw it centred within that area and return. Otherwise drawIcon runs as before with the same colours.

The tick is harder, because its colour comes from the component's tickColourId at paint time and that can differ per component. A pre-coloured SVG would not respect it. I assume the tick artwork is drawn in black. At paint time I copy the drawable, call replaceColour to swap black for the tick colour, and draw the copy centred in the same reduced area that the icon path uses. Copying on each paint of a ticked box is cheap enough and leaves the cached original untouched. If the SVG uses some other colour, the tick simply keeps that colour. That is the limitation the convention accepts. The power symbols do not get this treatment: the drawing is used as authored, and the backgroundDark/lightGray colours apply only in the fallback.

For edge cases, drawing each state independently means a missing on symbol with a present off symbol gives an icon in one state and artwork in the other. That is acceptable, but worth knowing. drawWithin with centred placement keeps the aspect ratio, so artwork that is not square will not stretch to fill symbolArea. The related rename to the QH40 and speaker schematic assets elsewhere means the asset bundle needs checking for all the new file names.

A test should build each look-and-feel with and without the embedded files present. Without them, painting should still run the icon fallback and produce non-empty pixels. With a black tick SVG and a custom tickColourId, the rendered tick should carry the custom colour, and the cached drawable's colours should be unchanged after painting. The cog and cross should hand distinct drawables for the three states to the base class.